When a photo in a scanned folder is replaced by another picture under the same file name, or a broken file is mended in place, a rescan still shows the old thumbnail or the failure placeholder. The grid should show the file's current picture, date and size after a rescan. Selections and saved views should still match the item, as they do for unchanged files.

Today FolderLibraryBuilder::ObjectsFor reuses the remembered object only when write time, size and date all match. Otherwise it creates a fresh FileMediaObject and overwrites the m_known entry. A new object breaks identity, so selections and saved view states no longer match it. It also probably leaves the loader's memory keyed by path untouched, so the new source may hand back the old picture or the remembered failure. Neither outcome is what the user wants.

I'd rather keep one object per path for good. On a detected change I update it in place: FileMediaObject::UpdateFile takes the new date and size, marks the pixel size to be read again, and drops the grid's item visual cache. Then I tell the thumbnail source to forget the stale picture. For an AsyncThumbnailSource that means Refresh, which asks the loader to forget its picture or failure for the key and removes the owner's visual cache. Any other source just gets ReleaseThumbnail. I also have to store the new writeTime and size in m_known, or every later scan would count the file as changed again. The same change check stays: write time, size or date differing. A test should cover a solid red picture rewritten as blue, and a non-image rewritten as a real picture, each with a new file time. After the rescan each should load the new pixels, and Refresh should return false while nothing has changed.